Startup of the main window is still slow under Wine. The controls of the pages not shown at start are already built only later, but every page's container window is still created up front with the tab control. We also want those containers to come into being only when their page is first needed. Pages must still appear correctly when selected, and any code that touches a control on an unbuilt page must still get a working control. The startup marker text should describe what is really done at that point.

At present ControlSet::Build takes a ready container HWND and a deferred flag. It records the table as a container plus a realized bit, and it stamps that container on every control up front. When deferred is false it realizes the table at once. Realize creates the controls, and for controls with a parent panel it looks up the panel's hwnd at that moment. RealizeIn finds tables by matching their container HWND. This design forces the caller to own a real window before any layout is registered. So the page containers for all tabs are created with the tab control, even though only one page gets controls then.

I want a table to hold either a container or a way to make one. Build keeps its immediate behaviour: it registers the table with the container, realizes it, and returns the table index. A new BuildLater takes a function that produces the container, registers the table, and leaves it unrealized. Both share a private AddTable that holds the loop which exists today, and it returns the index. Realize makes the container on first use when none is stored yet. It then sets each control's container at creation time, taking the table's container or the parent panel's hwnd. This also means a control's container field stays empty until its table is realized, which is fine because hwnd is null then too.

RealizeIn can no longer match by HWND, because an unrealized table has no container to compare. So I drop it and have callers keep the indices Build and BuildLater return. The main form keeps a per-page list of table indices, since a page can have both a layout table and a tools table. PageControl1Change realizes each table in the active page's list. The form's AddControls/AddControlsLater wrappers and the page container code probably need adjusting so that pages_.page(index) creates the container lazily; I still need to check that. Find already realizes on first use, so I only reword its comment.

A test should check three things. First, BuildLater does not call the container factory until Realize or Find. Second, it calls the factory once for each of the page's two tables when they realize one after the other. Third, panel children end up in their panel and top-level controls end up in the made container. It should also check that Build still creates its controls at once.